When a database server is configured, the recorder's retention still deletes old local runs by age or size, even when the server has not yet received them whole. The local file is the only copy of such a run, so deleting it loses data. Retention should keep every run the configured server lacks and delete it once the server holds it.

Today retain() takes the limits and the open runs under f_lock, adds f_current, and then removes whatever is past the day or megabyte limits. It knows nothing about the forwarder. A run that has not reached the server is therefore treated like any other old run. I want the recorder to know the key of the server it forwards to, set from any thread under f_lock, since the session sets it up and clears it when the forwarder changes. During retention I read the key along with the other shared state. If the key is set, I ask f_db.unsent(server, &why) and add each unsent run id to the keep list. That way the existing selection code stays unchanged. If the query fails, I stop through failed(why) and remove nothing, because guessing wrong here loses data. An empty key means no server, and retention behaves as it does now.

Marks for a different server key must not count. The test should cover two old runs, one sent to this server and one sent only to another. Only the first should go. After the second is marked sent to this server, the next retention pass should remove it. The session also has to clear the key in forward() and set it from run_forwarder::server_key.